The surface filler used by the audio waves view is a private class nested inside the player. It cannot be reused by other drawing code or tested alone without building a whole player, and its implementation makes the player source longer. The record of what the waves view last drew is also written by the caller, apart from the routine that does the full redraw. The filler should become a standalone unit that works exactly as before. The full-redraw routine should keep its own record of what it drew, so the two cannot drift apart.

Today `TScreenFill` is declared inside `TCustomPlayer`. The constructor locks the screen surface once, and only if `SDL_LockSurface` and `SDL_UnlockSurface` are loaded, the pixel size is 1 to 4 bytes, the lock returns 0 and `pixels` is set. `operator()` clips each rectangle to `clip_rect` and writes whole rows through `FillRow`. That covers 4-, 2- and 1-byte pixels and a 3-byte case written low byte first. When the surface is not locked, it falls back to `SDL_FillRect`. The destructor unlocks. None of this depends on the player: it needs only the loader and a surface. Nesting it, though, means every other piece of drawing code, and any test, has to reach through the player to use it.

I'll move the class into its own header under engine/play, include it in the player source, and forward-declare `class TScreenFill` in the player header so the drawing method declarations still compile. The implementation probably goes into a matching source file. It must keep its current behaviour exactly: the same lock conditions, the same clipping, the same byte order for 3-byte pixels, and the same early return for empty sizes. The fallback path calls `ToSDL`, so I still need to check that this helper can be reached from the new place. The build list will also need the new source file.

The second part is the `wavesShown_` record. `DrawWaves` assigns it after calling `DrawWavesWhole`, whenever `same` is false, using a `width` it computes itself. `DrawWavesWhole` computes `std::max(is->width, 0)` on its own. I'll have `DrawWavesWhole` take the screen as `const SDL_Surface*` and set `wavesShown_` at its end, using its own width, channels, colours and `waveBars_`. The record then describes exactly the rectangle and bars that were drawn, and no caller can forget to set it. I could instead keep the assignment in `DrawWaves` and only tidy it up. But the whole-draw routine is the one place that knows what it wrote, so the record belongs there. `DrawWavesChanges` reads from the record, so pairing the writer with the full redraw keeps both halves clear.

Edge cases: the assignment still happens inside the block where the fill object lives, before the unlock, just as it did before. Storing it there changes nothing in the pixels. `TWavesShown` must accept a const surface pointer in its screen field. That is probably fine if the field is only compared, but I'll confirm it. The `width` in `DrawWaves` is still used for the `same` test, and it should match the clamp in `DrawWavesWhole`. I want to check that the two are really the same expression, so that a negative `is->width` is not recorded one way and compared another way.

Beyond the two headers and the new unit, I'll search for any other use of `TCustomPlayer::TScreenFill` and move it to the standalone name. Line wrapping on `DrawWavesChanges` is only formatting.

A test should pin down the filler on its own. Fill a plain memory surface of each pixel size. Check that rectangles outside or straddling `clip_rect` are clipped, that zero or negative sizes write nothing, and that 3-byte pixels come out low byte first. With the lock entry points missing, the fill should go through `SDL_FillRect`. For the player, after one whole draw, a second frame with the same screen, position, size, channels and colours should take the change-only path, which shows that the record is filled in by `DrawWavesWhole`.